When a report is printed from the print window to a PDF file, the text read or copied back from that PDF is not always what was printed. Some hanzi come back as radicals or variants, because the font shares glyphs between them. The printed PDF's text should match the export's exactly.

The PDF export already writes a corrected text layer. PrintReportPages, however, just paints each page through PaintReportPage and returns p.end(). So a QPrinter writing PdfFormat leaves Qt's own glyph-to-Unicode mapping in the file. With the CJK font, a glyph drawn for 亻 or 金 can map back to ⺅ or ⾦. I'll have the printer path hand the finished file to the same mending step the export uses, but only when the output format is PDF and a file name is set. A real printer is left alone.

Rebuilding the text layer means knowing exactly which QFont each page item was drawn with at the painter's px-per-mm, so glyphs can be matched. MakeFont is internal, so I'll expose a thin public wrapper next to ReportFontFamily rather than duplicate the sizing logic, which could drift. The mending code probably calls it. The test should print all of GB2312 plus a sample of the unified block, the known radical and variant cases, and bold and Latin-fallback text. It should do this both by export and by printer, and compare the PDF's extracted text with the input.